Our scripted test model records each request body but nothing about its headers. So tests can't check whether the service sends an Authorization header to the model endpoint, or what it holds. We need tests to be able to see, per request, the Authorization header the model received.

ScriptedModel's handler takes the mutex and appends req.body to m_requests. It copies the canned answer and applies the failure status if one is set. Only the body is kept, so a test cannot tell what credentials the client sent. Probably we want to pin down that a configured API key reaches the model, and that no header goes out when none is configured.

I'll keep a parallel vector, m_authorizations, filled under the same lock and in the same spot as m_requests. Index i then matches request i, and the two can't drift apart, including on requests answered with a failure status. httplib's get_header_value returns an empty string when the header is missing, so "" means "none sent". I'll write that in the header comment. A test can then assert both the exact value and that no header was sent. I'm choosing a separate accessor over keeping whole request objects so that requests() stays as it is for existing callers. The new vector and method also need declaring in the class header.